The super administrator cannot ask whether a delegated administrator may send a given request without letting him try it, which risks real changes. He also cannot see what an administrator's saved row actually covers once departments or roles named in it are gone, and no one can find a user by part of his name. The server should answer "would this be allowed, and by which rule" without carrying anything out. It should report an administrator's effective scope with stale entries marked, and it should offer a user search limited to what the sender may see. The end-to-end tests must prove all three.

Today the delegation test that sends every escalation holds its list of attempts as a local vector inside the test body. I want a second test that asks the server's permission check about exactly those requests. Copying the list would let the two tests drift apart, so I move it into a function, `Escalations()`, that returns a static const vector. Its `using enum Who` goes with it. Where the original test picks a client, it then has to spell `Who::kBob` and `Who::kGina` in full.

The check is sent by the super administrator as `CheckPermission.asp` with `checkfor` and `checkrequest`, and the target request's own parameters follow. A small `CheckReply` helper splits the request at its '?' and builds that line. `CheckFor` parses the reply with `ParsePermissionVerdict`, so I need the Permissions protocol header. The core claim is agreement between check and server. So the test first checks every bob and gina attempt, skips the logged-out ones because there is no account to check for, and asserts that the snapshot is unchanged. Only then does it send each request for real. Escalations can expect a super's reply or a login prompt, so I compare "allowed" against "reply is not the refusal" rather than exact text. The exception is when the check itself answers with "error:", meaning the rules could not run, for example for an account the directory lacks. Then the real request must fail with that same text.

Refusals alone would let a check that says "no" to everything pass. So I also walk a working sequence for bob: add a department, move it, add a user, search, and delete both again. Each step is checked just before it runs, must be allowed with rule "none", and must not be refused. I also pin the refusing rule and its subject by name for one case of each rule: dept-inside, dept-in-scope, grantable-role, user-wholly-in-scope, protected-account, user-in-scope, super-only, not-administrator and account-gone. For each of these the explanation text must not be empty. An unknown request name gives "error:没有这个请求: Nothing.asp", and bob asking the check himself is refused.

For the effective-scope report I create a role, save bob's row with a live department, a missing one, the top, and a differently cased department already covered by the first, and then delete the role. The report must keep the row's order and mark the departments ok, missing, top and covered, and the roles ok and missing. The username lookup should ignore case, so I ask for "BOB". Every request in the table falls under exactly one need, 30 in all. The need for departments in scope lists DeptAdd.asp and says what it covers, and the user-write need mentions the role 经理. The levels are second, user, none and super, and bob cannot ask for the report. I need `std::find` for this, hence `<algorithm>`.

The search test is skipped when the directory config uses the LDAP back-end, which probably lacks the search still. The rest needs the UserSearch header for `ParseUserSearch`. Matching ignores case. The super administrator sees all of a user's departments, while bob sees only the users and departments in his scope. That excludes himself and erin, and he gets " " when there is nothing. `count=1` caps the result.

The edge inputs must all come back as errors: empty text, a single character, text padded with spaces, count 0, count 501 and a non-numeric count. Gina is refused, and a client that has not logged in is told to log in first.